While the store-selection panel is open, the posting timer holds back every order, even ones that already have a valid store. Orders that can be posted should keep posting while the panel is open, and only the order waiting for a store should wait. Tests for this need to click grid cells the way a user does.

This test file has a `click_cell` helper inside its anonymous namespace. It finds the cell's `visualRect` and sends a left-button press and release to the grid's viewport at the cell's centre. The Wiring tests now need the same thing. They have to click an order row in `orders_list` to open the store panel, then check that `check_salesTimer` still posts the other orders. They also need to cover a stuck order whose typed store is not in the store table. Copying the helper would leave two versions to keep in step. So I'm moving it into the shared connector support, inside `kntest_conn`. The header gets a forward declaration of `TDBGrid`, and the implementation pulls in the grid header, `QApplication` and `QMouseEvent`.

In this file I only delete the local definition. Calls should then resolve to `kntest_conn::click_cell`, which probably means this file already uses that namespace or includes the header. I still need to check that, and check whether any includes here exist only for the helper. The behaviour is unchanged, so the existing tests that click cells should pass as they are.